The program now refuses update offers that the publisher did not sign, and the unit tests cover this. Nothing yet runs that refusal against the real test service with the real main window. Right now we could only tell from the unit level that an offer with a foreign signature, or no signature, is never asked about, downloaded or started. I want an end-to-end test that proves it for both cases. The status line must say the offer could not be verified. The window must stay up. No upgrade may be left pending.

The update tests against the service already publish 1.10.1002 in `SetUp`. They cover the accepted path, where the installer is downloaded, checked against its digest and started. They also cover the tampered-installer path. What they lack is the case where the offer itself is rejected before anything is downloaded. The unit-level `UpdateCheck` tests pin the status text "Update offered but could not be verified" with a fake downloader. I want the same promise checked with real requests, the real label and the real settings store. I also want to update two comments. One says the service signs with the key this build trusts. The other says the digest the installer is matched against is the signed one, not merely the published one.

I run both variants in one test, a loop over "foreign" and "none", each under `SCOPED_TRACE` so a failure says which. Each round publishes 1.10.1003 through `adminPost` with a `signature` parameter, so it is newer than what `SetUp` publishes. The test service probably needs to accept that parameter, and I still need to check that. Then `start()` runs and I wait on `lblStatus` until the text matches, with a generous timeout. After a short extra wait, so that any late question or download has time to happen, I check five things. No question was asked, no installer file exists, `pendingUpgradeSetting()` is not "True", and the main window is still visible.

The strongest evidence that nothing was downloaded is the service's own request log, not just the absence of a file. `versionFileRequests` already counts one path. A general `requestsFor(path)` over `logEntries()` lets me assert zero requests for `/download/OrvaneUpdate.exe` without writing another one-off counter.

Between rounds I reset `windows` and remove the version stamp file. Without that, the second start would probably treat the version file as already seen and never check it. It would then pass for the wrong reason, because the status text would carry over or never appear. Resetting the windows also gives the second round a fresh main window, so the status label is read from scratch.